Several files in the orbit code, its tests and fuzzing harness don't match the project's formatting style. Examples are misordered includes, oddly wrapped expressions and hand-aligned comment or array columns. The code should be brought to the standard formatting so that formatter checks pass and later diffs stay limited to real changes.

In RefOrbit the radius expression breaks after the sin(2*phi) term and hangs its continuation under the initializer. The other files have the same kind of problem. Includes are out of alphabetical order, comment columns are hand-aligned, the case tables and field arrays are padded unevenly, and some long conditions and casts are wrapped by hand. None of this changes behaviour. It only keeps the code from matching what the formatter would produce, which probably makes any check that compares against formatter output fail.

I want to leave the arithmetic exactly as it is. I only break the radius line after the equals sign so the whole sum sits on one continuation line, since it fits there. I keep the term order, so floating-point evaluation order doesn't change and neither do the orbit results. Nothing else needs rewriting. The existing orbit and ephemeris-store tests should give identical results, and a formatter check over these files should report no differences.